The final chart window lacks what its load is expected to set up. The operation schedule page has no calendar opened on the server's date. The X-ray, ultrasound and CT-scan result pages have no "View" buttons that show only on stations allowed to print. An exam schedule left from an earlier chart stays behind. The mouse wheel does nothing to the chart's grids.

Today the window load only refreshes the hospital settings when a shared connection exists, applies the ZOR labels and widths, and starts Timer1 to trigger the reload. The header therefore needs a calendar pointer, MonthView1, for page 7 of tabSSTab1, and pointers for the three "View" buttons on the first three result pages of tabSSTab2. The constructor creates these and, at load, sets the calendar's selected date to gServerDate when it is valid. Each button is shown only when gIsNursePrint is set. gOrderSchedule is cleared so the new chart does not inherit an earlier schedule. I also move Timer1->start() to sit with the other load steps.

For the wheel, I add MouseWheel(keys, rotation, x, y), which passes the call to the shared grid scroller so each grid under the pointer moves one row. Qt already routes wheel events to the widget under the pointer, so there is no hook to install. MouseWheelSetup and MousewheelUnload stay as empty members so callers keep working. A test should check the calendar date, that gOrderSchedule is empty afterwards, and that the buttons are visible with nurse printing on and hidden with it off.